When a user clicks a cell in the list and then types through an input method, the composition window does not reliably appear over the clicked cell. It can fall back to the whole rows area or an older cell. The cursor rectangle reported to the input method should be the cell just pressed.

In `Listbox::mousePressEvent`, the pressed cell (`m_pressedCellRow`, `m_pressedCellColumn`) is recorded only after the `onMouseDown` check. When `onMouseDown` takes the left click, the handler captures the mouse and returns early, so the record is skipped. `inputMethodQuery(Qt::ImCursorRectangle)` then returns either `viewport()->geometry()` or whatever cell was stored before. I could set the values inside `onMouseDown` as well, but that splits the bookkeeping across two places. It is simpler to record the cell for every left-button press before `onMouseDown` is consulted. Non-left buttons still leave the values untouched. A press on the heading or on empty space probably gives an out-of-range row, and the existing bounds check sends that back to the viewport. I also drop the needless braces around the `ImCursorRectangle` case.

The test should click the centre of cell (0,0) through the viewport, mapping from list coordinates. It should then query `ImEnabled` together with `ImCursorRectangle`. When input is accepted, it should check that the rectangle equals `cellRect(0, 0)`.